The library can't be used as a shared library. When it is built as a DLL, or as a shared object with hidden symbol visibility, programs that include the GSM alphabet translation header can't link against its functions, such as StrToGSM, GSMToStr, the hex variants and the table loaders. They also can't reliably catch EbcTranslationTableError thrown from inside the library. The same gap exists in the neighbouring encoding, core and SMPP headers. The public functions and classes of this header should be reachable from outside a shared build, and static builds should keep working as they do today.

Today every declaration in this header is plain. That includes the translation table accessors TranslationTables and BuiltInTranslationTables, the conversions GSMAlphabetToASCII, ASCIIToGSMAlphabet, StrToGSM, GSMToStr, HexStrToGSM and GSMToHexStr, the loaders LoadDefaultTranslationTable and LoadCharacterTranslationTable, and the exception class EbcTranslationTableError. In a static link nothing more is needed. In a Windows DLL, though, nothing is exported unless it is marked, and with hidden default visibility on other toolchains the result is the same. A client that calls StrToGSM gets an unresolved symbol.

I want one export macro, defined in a small shared header that every public header includes. It should expand to the export attribute while the library itself is being built, to the import attribute for consumers, and to nothing for a static build. I'll put it on each public free function and on the exception class. A module-definition file or an "export everything" build switch would also get the functions linked. A .def file, however, has to be kept in step with mangled names by hand. Exporting everything also exports internals, and it does nothing for visibility on non-Windows builds. An annotation beside each declaration keeps the public surface visible where it is declared.

The exception class needs particular care. LoadCharacterTranslationTable throws EbcTranslationTableError for a malformed "0x.." value. For a catch in client code to match, the class's type information has to be the one the library exported, so the class itself gets the macro rather than just its members. It derives from std::runtime_error and inherits its constructors, so MSVC will probably warn about a non-exported base. That is a known and tolerable warning for standard-library bases. The same treatment goes to EAbstractError, EInvalidFrame and the message and component classes in the other headers.

Some things stay as they are. kGSMEscape is an inline constexpr and needs no export. The tlvn::detail namespace is internal by name, and I'm leaving it unmarked. Whether any test reaches into it from outside a shared build needs a look. The built-in per-code lookups near the top, such as BuiltInGSMCode, aren't part of this pass. I still need to check whether callers outside the library use them. TranslationTables returns a reference to state inside the library. Once exported, all clients share the library's single copy, which is what LoadCharacterTranslationTable relies on to change the tables in force.

Other changes go with this. The export header has to exist, and the build has to define the "building the library" symbol only for the library target, with a static configuration that turns the macro off. The encoding helpers in the neighbouring header need the same annotation, because functions like BinSplit and BinCompose call into this file and are public themselves. Continuation lines of multi-line declarations such as StrToGSM will sit a little out of alignment after the prefix. That is purely cosmetic.

A test should build the library as a shared library and link a separate executable against it. That executable should round-trip text through StrToGSM and GSMToStr, call LoadDefaultTranslationTable, and point LoadCharacterTranslationTable at a file with a malformed hex value, catching EbcTranslationTableError by type. Running the same test against a static build confirms that the macro collapses to nothing there.